The "scene" and "hit" CLI subcommands each declare the same dealing options themselves: the table options plus --seed (required), --set and --net-role, with the same help text and range check. The copies can drift apart. Both commands should accept exactly the same dealing options, defined once, so a later change to those options reaches every command that deals a game.

Today the scene command keeps a private SceneOptions struct holding TableOptions, seed, sets and netRole. It registers --seed as required, --set as repeatable and --net-role checked against CLI::Range(kNoNetRole, kNetLeader). The hit command's HitOptions carries the same four fields and the same four registrations. DealAndLayOut then takes those values as four separate parameters. I'll lift the four fields into a shared struct next to DealtTable and add one function that registers the options. DealAndLayOut then takes that struct whole, so a caller can't pass a seed and a net role from different places. Scene uses the shared struct directly. Hit embeds it as a member beside x and y, and reads netRole through it for PointerFactsFor.

Defaults must not change: seed 0, netRole kNoNetRole, --seed still required. The net-role range must match what the commands allowed before. DealAndLayOut now reads game, variant and players through options.table. A test should check that both commands still reject a missing --seed and an out-of-range --net-role, and that a fixed seed gives the same scene JSON as before. Any other caller of the old four-argument DealAndLayOut still needs a look.